The file tools that close the book (reset, compact and restore from backup) each end with the same hand-written tail. That tail shows any problem to the user, reopens the data, and works out whether the tool counts as done. Because the copies are separate, a fix to one can miss the others. The ending should live in one place, so that all three tools stay identical in how they report a problem and reopen the book.

Today resetData, compactData and restoreBook all finish with the same block. If problem is non-empty, they pass it to ctx.messages().information. Then they call reopenData(ctx) and return its result if it is anything but ToolResult::Done. Otherwise they return Done when problem is empty and NotDone when it is not. The three copies match exactly. Nothing ties them together, though, so a change to the order (message before reopen) or to the result rule would have to be made three times. I want one helper, finishFileTool(ctx, problem), placed next to reopenData and declared in the header under it. Each tool then simply returns its result. restoreBook lives in another file, so the helper has to be public rather than file-local. The helper can be defined before reopenData in this file. reopenData is already declared in the header, so the helper's call to it compiles.

The behaviour should stay exactly as it is now. The message still comes before the reopen, so the user sees it even if reopening fails. A failed reopen still takes precedence over the tool's own problem. An empty problem still shows nothing and gives Done only when the reopen succeeds. Tests should cover all combinations of empty and non-empty problem with a successful and a failed reopen. They should check that the message is shown only for a non-empty problem, and that the result is Done, NotDone, or reopenData's own failure value as fits.